When no printer is set up, the question offering to save the tips as a PDF is built as its own message box. That box skips the shared yes/no dialog, so it misses the interceptor hook and the plain-text formatting the other questions get. It should go through the shared helper like every other question, while keeping "Ja" as its default answer.

AskForPdf builds a QMessageBox by hand and sets the default button to Yes. AskYesNo cannot be used as it stands because it always makes "Nein" the default. Because of the hand-built box, this one question bypasses the Interceptor check in AskYesNo and does not get its object name or plain-text setting. Copying that logic into AskForPdf would only duplicate it. So I am giving AskYesNo a trailing bool, yesByDefault, defaulting to false. Existing callers keep "Nein" as the default, and setDefaultButton chooses Yes or No from the flag. The header comment needs to state this exception.

AskForPdf then becomes a single AskYesNo call with kCaption and true, and its file no longer needs the QMessageBox include. One change in behaviour: when an interceptor is installed, AskYesNo returns false, so AskForPdf will now answer "no" under interception. A test should check that the intercepted box carries the PDF question and kCaption, and that the real box's default button follows yesByDefault.